The advanced options for member creation do not behave the way the application should. In the line, beam, wall and brace panels, a choice the user makes in the three cross-split boxes survives later refreshes. It should last only until the next refresh, which is a click of the name box, a target radio, a direction radio or new data; then the boxes follow the member type again. A bad reference-point text or beam angle currently blocks the whole options read with a message. It should instead be ignored silently: the last good value is kept and every other option is still handed over.

Right now the tests, and the panels with them, treat two things as deliberate. The first is that the cross-split boxes remember the user's choice: after the user ticks IDC_ADVOPT_CROSS_PT and clears IDC_ADVOPT_CROSS_COL, a name-box click, a target radio and a new type 201 all leave those boxes as the user left them. The second is that a text field which does not parse stops GetOptDlgData. A reference point that is not three numbers, or a coordinate no point takes, makes it return 0 with the coordinate's refusal message and the focus on IDC_ADVOPT_REF. A beam Beta text such as "abc", "1e400" or "30x" returns 0 with the field's one message. Return in the Beta combo also shows that message.

Both behaviours are wrong for this dialog. The boxes are meant to be set from the member type every time a panel refreshes. A user's tick is only a temporary override, and the options read the boxes as they stand at that moment. The text fields are meant to be lenient. A text that does not parse is not an error here, so the options go through with the value last read. There is no message and no focus change, and the other options, nSplit among them, are filled in as usual. I am changing the expectations to match that, and the panel code has to follow them.

For the cross-split boxes I want one test that walks through every kind of refresh on every panel that has the boxes, rather than a single sequence on the line panel. Each case shows a panel (line 201, beam 201, wall 202, brace 201), has the user tick PT and clear COL, and reads the options to confirm nSplitPt 1 and nSplitCol 0, so the user's state really is read. Then it performs one refresh and checks that COL, PT and LINE are back to what the type dictates. A second read must give nSplitCol 1 and nSplitPt 0. The refreshes covered are the name box turned on and off, a target radio, resending the same data, the beam name box, the wall's IDC_ADVOPT_TARGET_SEL and the brace's IDC_ADVOPT_DIR_REF. Holding these in a table of std::function actions, each run under SCOPED_TRACE, keeps every case separate in the output, and it needs <functional>. Resending the same type counts as a refresh too, so a panel cannot skip the reset when the data has not changed.

For the reference point, each bad text ("here", "1, 2, x", "", "1, nan, 0", "1, 1e7, 0") comes after a good read of 1.5, 2.0, -3.0. I first set dRefX, dRefY, dRefZ and nSplit to -1, so the test proves that the read writes the old point back rather than leaving the fields alone. It also expects nSplit to be 1 and no message at all. Since no refusal text is compared any more, the test no longer uses CCmdNumberRule or T_PONT_D, and those includes can go.

For Beta, EditRefusal on IDC_ADVOPT_BEAM_BETA should now be empty, because the field refuses nothing. Each bad text must give a return of 1, dBeta 45.0 (the last good angle) and nSplit 1. Pressing Return in the combo must produce no message and must not close the panel.

In the panel code, the cross-split initialisation has to run on every refresh path, without a check for whether the user has touched the boxes. The reference-point and Beta reads have to fall back to the stored value instead of failing. The unit handling that follows in the test, where a value is typed in mm and handed over in metres, should be unaffected, though I will check that the fallback keeps the stored value in metres.